The vault layer mixes two concerns. One is the HTTP transport: building clients, TLS files, the environment, raw requests. The other is the server operations and login flows built on it. Kubernetes login also reads the pod's service-account token from disk, which is an auth concern, not a vault one. Callers handle clients through a unique_ptr with a custom deleter and must dereference twice. I want the transport kept separate from the operations, the service-account token read moved to the auth side, and clients passed around as plain values. Login behaviour and error messages should stay exactly as they are.

Today the login file includes the client state and TLS-file helpers directly from the vault directory. It builds the certificate-login client through buildClient, which returns a ClientPtr, and makeCertLoginClient hands that pointer back. The same file also defines prepareKubernetesLogin. It checks that the role is non-empty, then reads kServiceAccountTokenPath with readRegularFile under two nested error prefixes. The problem is layering. The transport internals, meaning curl handles, options and environment parsing, sit next to the Vault operations, and the opaque Client with its deleter exists only to hide them. Reading a Kubernetes mount path is a deployment detail that the auth code owns.

I'm moving the transport under vault/http, in its own namespace. The vault layer then holds a small Client value that wraps one http::Client, and only the vault layer looks inside it. That replaces the forward-declared struct and the deleter, so getVaultClient and makeCertLoginClient return Result<Client> by value. I could have kept the pointer and just relocated the headers. But the pointer only ever existed to hide incomplete types. Once the http client is a complete type, a value is simpler, and it removes the `**certClient` at the call sites. In makeCertLoginClient, the key pair and CA come from http::loadKeyPair and http::loadCaFile under the same TLS prefix. I fill an http::ClientSetup, build the client under "failed to create client: ", and wrap it in the vault Client. The order of validation and every error string stay the same. The comment that an empty CA path is a file that cannot be opened, never a fall-back to other anchors, still holds, because loadCaFile gets the path unchanged.

prepareKubernetesLogin moves to a new auth/service_account header, together with kServiceAccountTokenPath. The auth code then calls it without the vault:: qualifier. Its body has to keep the empty-role failure and both error prefixes in the same order. The new header comment says the token is read whole and unchanged, so no trimming should creep in. I still need to check what becomes of kMaxTokenFileBytes, which is probably still needed by the moved function. The auth side's certLoginClient and certificateLogin change to the value type. The environment tests move into the http namespace and use a local runClient helper built on buildClient, in place of getVaultClient.

The tests should pin down several things. Cert-client creation errors keep their prefixes and order: no TLS config, missing address, a TLS load failure, then a build failure. An empty CA path still fails rather than using system anchors. Kubernetes login preparation still rejects an empty role and reports an unreadable token with both prefixes. The environment-ordering tests must still pass through the http build path.